When a save to a destination outside the recordings folder is killed in the middle of putting the new file in place, the next start cannot put things right. The file that stood at the destination can be left under a hidden name beside it, and the half-made copy can linger as a hidden file. The user's file should come back where it stood, or be kept under a name the user can see. Only the copy should be removed, and nothing that merely shares its name. A file the user agreed to replace may still go.

Today a save's record holds the movie name, the recording name, what the user agreed to, and the destination, which runs to the end of the file. `kMaxSaveBytes` caps it at 64 KiB. `copyOut` hands the work to `safeFile::copy` with only a `started` callback. Nothing about the placing itself reaches the record. So when a swap or a move-aside is cut short, `finishSave` on the next start sees only the save. It has no idea which hidden name now holds the user's file, or which temporary file is the copy.

The safeFile side is getting `PlacingStep`, a `WriteDown` callback that must succeed before a step is made, and `undoStep`, which works from a written-down step. My job here is to give those steps a durable home, and the save's record is the obvious place. I append each step after a NUL: the kind, the copy's identity, then target, held and copy paths, each after its own NUL. A path can never hold a NUL, so the destination stays intact. Per the comment I'm writing, an older version that finds a NUL in the destination leaves the record alone rather than misreading it. A separate per-step file would mean more names to clean up and match later. Appending keeps one record per save, and the existing cleanup already handles that record. Since records can now grow by a few placings' worth of paths, I raise the cap to 1 MiB.

Writing a step down has to be strict. `writeDownIn` captures the folder and the save and refuses unless the save still holds its record and the record name is a save's. It opens the record with O_APPEND and compares device and inode against the descriptor the save holds. It also rejects a record whose link count is zero, so I never append to a record that has been removed. It loops over `write` on EINTR and returns true only after `fdatasync`. As a guard, the encoded step must contain exactly four NULs; anything else means a path carried a NUL, and I refuse. A false return means the step is not made.

Parsing now splits on NUL. The first chunk is the save as before, and the rest must come in groups of four. Each group needs the "step" word, a known kind and a parsable identity. All three paths must be absolute. The held and copy names must sit in the target's folder, start with a dot, and be recognised by `temporaryNameOwner` as ours. If any group fails, the whole record is rejected rather than half trusted, because a start acts on these paths.

The Copy kind covers file systems such as FUSE or FAT, where the temporary file has a name from its first byte. I record it in `copyOut` before any bytes go in, by lstat-ing the temporary name. Only device and inode are kept, so `undoStep` removes that very file and no other. `finishSave` undoes every step before retrying. It passes the agreed identity (the entry for an agreed file, the target for a link) so a replaced agreed file may go. Any name the user's file ends up kept at goes into `out.kept`. Then the retried `copyOut` also writes down through the same record. The `mark`/`told`/`untold` additions probably support telling the user about such saves and kept files; the callers still need a look.

Tests should kill the process at each step through the step hook, both in an ordinary folder and in the recordings folder. For each, they should check that the next start restores or keeps the user's file, finishes or tells the save, and leaves no dotfiles beside the destination. The existing agreed-replacement test should pass a real record and assert nothing hidden remains. Without a record, the agreed file must not be replaced, and the error must be "the save could not be written down, so nothing there is replaced".